A block's deflate loop can keep doubling its output buffer even when zlib still has room to write, so a stalled or failing deflate grows memory and never ends. It should fail cleanly whenever the stall isn't for lack of output space.

Today DeflateBlock calls deflate with Z_FINISH on the last block and Z_SYNC_FLUSH otherwise. It breaks on Z_STREAM_END, or on a non-last Z_OK that leaves avail_out above zero. It returns early only when rc is neither Z_OK nor Z_BUF_ERROR. In every other case it doubles out.data and tries again. That assumes every Z_OK or Z_BUF_ERROR at that point means the buffer is full. A Z_BUF_ERROR with avail_out still positive means zlib can make no progress. So can a last-block Z_OK that leaves room. In both cases more space won't help, and the loop keeps growing the buffer.

I'll treat "room left but not finished" as failure and return the same way the error path already does. Only a genuinely full buffer then leads to a resize. I'm not special-casing each return code, because avail_out is what tells me whether more room could help. I'll also add a comment on DeflateBlock saying how sync-flushed blocks differ from the last one. A test should check that normal blocks, both sync-flushed and last, still come out right when the output needs several doublings.